When the event store's file is damaged today, the store refuses to open. Reminders and events then cannot be created at all until someone fixes the file by hand. The other stores instead keep a damaged file aside and start afresh, and this one should do the same. A file that exists but cannot be read should be handled that way too, rather than being treated as absent and later overwritten. Values that merely look plausible also need checking: fractional or huge alarm times, a title that is not text, and a counter that would hand out an identifier an entry already has.

Right now `load()` calls `ns::readFile`. If that yields nothing, it seeds the two default calendars and returns true. So a file that exists but cannot be read is treated exactly like a missing one, and the next write replaces it. When bytes do come back, it parses with `ns::Value::parse` and walks the value with `at()` and `get<>()`. On any `std::exception` it logs and returns false, which leaves no store. The file stays intact, but the user cannot set a single reminder. The calendars pushed before the throw also stay in `state_`, which does no harm only because the store is abandoned.

What I want is the policy the other stores already follow. A damaged file goes to `ns::moveDamagedFileAside`, the store starts afresh, and the log says where the file went. Only when the move fails do I return false and leave the file alone, since writing over it would destroy the one copy. To tell "missing" from "unreadable", I check existence with `std::filesystem::symlink_status` before reading. Only a file that is truly absent starts fresh silently. A present file that reads as nothing counts as damaged with the reason "it cannot be read".

I would rather not lean on exceptions out of `get<>()`, because they do not catch everything. A `get<std::int64_t>()` on 1.5 or 1e300 probably converts quietly instead of throwing. So I add small readers that throw a local `Damaged` error carrying a readable reason: `required`, `textOf`, `optionalTextOf` and `integerOf`. `integerOf` accepts only integer JSON numbers, and it rejects unsigned values above `INT64_MAX`. I also switch the parse to `ns::readJSON`, whose result carries an error text. It probably enforces a nesting bound as well, which is worth confirming. Each entry, calendar and list gets a shape check, so a non-object or non-array is named as such. Parsing fills a fresh local `State`, which is moved into `state_` only on success. Before that, `state_->startAfresh()` resets to the defaults, so a failed read leaves a clean default state and never a half-filled one.

The identifier counter needs care. A file whose `nextIdentifier` lags behind its entries would make `saveItem` mint an "entry-<n>" that already exists and silently replace it. So after reading, I clamp the counter to at least 1, then raise it past any entry numbered at or above it. Numbers are parsed with `std::from_chars`, and only exact "entry-" plus an optional minus sign and digits count. An entry already at `INT64_MAX` leaves nothing to give, so I treat it as damage rather than overflow. For the same reason, `saveItem` refuses a new entry with a message when the counter has reached `INT64_MAX`, instead of incrementing past it. The prefix becomes one constant so the writer and the parser agree.

Other changes follow from this. The existing test that expected `create()` to fail and the file to stay byte-for-byte is now wrong. Its name and expectations have to move to the new behaviour.

The tests should pin down several things. A "{ not json" file must still let a reminder be created and stored, leave exactly one file beside the store whose name starts with "entries.json.damaged-", and that file must keep the original bytes. A table of damaged files should each be moved aside. It needs an alarm of 1e300, an alarm of 1.5, an identifier at the last 64-bit number, a counter of 9223372036854775808, a title that is a number, and nesting beyond the reader's bound. A counter lower than an existing entry's number should produce a fresh identifier, not overwrite that entry.